Read-only queries against a damaged store can quietly print part of the data as if it were all of it. For example, a leaf whose record count has dropped from three to one, or a bucket root that the free list of the same commit lists as free, still gets read, and commands list whatever records happen to decode. A read should stop at a damaged page instead, naming the page and what is wrong with it, so the existing "store is damaged, run tome salvage" guidance appears. An incomplete answer must never be given as if it were the whole store.

Today a cursor checks each page once, in Cursor::push. It calls checkTreePage, which covers the page type and whether the element array fits inside the page. It also refuses a page already on the stack, which catches cycles. Nothing else is checked. The page's header id is never compared with the id we followed to reach it. The bytes past the last record are not looked at. Keys are not checked against the parent's keys. The commit's free list is not consulted. So a leaf with a shrunken count passes every check, and the cursor walks the records that remain. A root the free list also names is trusted as well.

I'll add a judge step that push runs for read transactions on pages that are not inlined. Write transactions read through the same cursor while they are changing pages, so this doesn't fit them. Their check happens when a page becomes a node, probably in Bucket::nodeFor, and I need to confirm that it really covers the same ground. Because push has to know which id it followed, it gains a pgid parameter. first, last, search, firstEntry and lastEntry all pass it: the child pgid, or the bucket header's root.

The rules run in this order. First, the header id must equal the followed id. Second, treePageWholeFault must pass over the whole page; the other files let readLeaf judge without collecting entries, so this costs no allocation. If it fails, I first walk leafEntry or branchKey over every element, so that an element reaching past the page is reported in the words the accessors already use. Only then do I raise the layout fault. Third, the page and each of its overflow pages must not appear in the free list at meta().freelist. Fourth, there are two checks against the parent. The page's first key must equal the parent's key at the current index. Its last key must lie strictly below the next key of the nearest level above that has one. If no level has one, there is no upper bound.

For the free-list check, I could decode the whole list and build a set, but doing that once per pushed page is wasteful. The ids are stored in ascending order, so a binary search over the raw bytes answers directly. I have to handle the overflow count: a count of 0xFFFF means the real count sits in the first 8 bytes after the header. The count must also be bounded by the page length left after the header and any 8-byte count, divided by 8. If the page lacks the freelist flag, or the list can't be located through pageAt, the answer is simply "not listed". A broken free list is for the write path to refuse, not for reads to report.

A few edge cases need care. An empty page has no first key, so the parent checks are skipped; firstKey returns an optional for this reason. The root has an empty stack and also skips them. lastKey is called only after firstKey has established that count is non-zero, so the expression count minus one can't wrap. The "not below" message reports the index of the last element.

Tests should pin down the exact text "page N: in use by the tree but listed as free" when the bucket root is listed as free by its own commit, followed by the salvage guidance. They should also check that the lookup of one network fails with its own error. Another test should damage a leaf so that its count drops to 1 on a store with history. Listing queries such as get-bridge-names and get-all-network-id must then stop rather than print partial results, and no query may write to the file. Queries that never touch the damaged page should still answer.